Each OK/Cancel modal dialog repeats the same WM_COMMAND handling. IDOK saves the dialog's values and closes it, and IDCANCEL closes it without writing anything. The settings and options dialogs each carry a copy of this. One shared behaviour is wanted so the two cannot drift apart.

Right now SettingsDialog::HandleMessage and OptionsDialog::HandleMessage each test LOWORD(wParam) against IDOK and IDCANCEL by hand. The settings dialog calls Confirm on IDOK. The options dialog calls Start, which reads the spin position and the checkboxes. On IDCANCEL both call End(IDCANCEL). Any other command returns FALSE so default handling applies. The only real difference between them is what OK does. I'll move the switch into the ModalDialog base as a protected helper and add a virtual Confirm hook whose default just calls End(IDOK). Each dialog then overrides Confirm.

That means OptionsDialog::Start becomes a Confirm override, and its declaration moves from private to protected override. SettingsDialog probably already has a Confirm of its own, so it may only need the override keyword; I still need to check that. The note saying cancel writes nothing should move to where the helper is called. A test should confirm that IDOK runs the dialog's Confirm, that IDCANCEL ends with IDCANCEL and leaves stored values untouched, and that other command IDs still return FALSE.